Blitting keyed 32-bit pictures and filling quads with solid white are slower than they should be. The plain copy loop from a 32-bit keyed source into an A8R8G8B8 or X8R8G8B8 target vectorises poorly, and machines with AVX2 get no benefit from it. The white fill re-checks the alpha for every pixel even when the colour is fully opaque. I want both paths faster on common hardware, with output identical to today, including when source and destination rows overlap in memory and when the white colour is translucent.

In PlainCopyRow, the 32-bit branch checks BinaryAlpha and then walks the row with a select. Each texel whose top byte is non-zero becomes in[i] | force, where force sets the alpha byte for an X8R8G8B8 target. Every other texel leaves out[i] alone. The compiler cannot assume in and out are distinct, so it either gives up on vectorising or adds its own runtime checks, and it only targets the baseline ISA. WhiteLoop works out the colour and its alpha once, then for every pixel tests a == 255 and calls Px<D>::Write on either colour or a blend.

For the copy, I'm moving the select into a small free function whose pointers are __restrict and marking it target_clones("avx2", "default"). The loader then picks the AVX2 body on CPUs that have it, and the function stays a plain loop. I could hand-write intrinsics instead, but that would be more code and would need its own feature dispatch. The __restrict promise only holds when the rows are disjoint, so I call the function only if in + count <= out or out + count <= in. Otherwise I keep the existing loop, so the pixel-by-pixel behaviour for overlapping rows stays exactly as it is. A count of zero meets the condition and the function does nothing. The template code calls the function with a 32-bit Px type, so in and out have to be uint32_t there. That is probably already true, given the existing shifts by 24, but I still need to check it.

For WhiteLoop, when a is 255 every pixel gets the same value. I compute Px<D>::Write(colour) once before the rows and use std::fill over [k0, k1). That needs <algorithm> included if it isn't already. The translucent case keeps the per-pixel blend loop without the redundant check.

Tests should cover both target formats with a keyed source: that the alpha byte is forced for X8R8G8B8, that transparent texels leave the destination untouched, and that a row overlapping its own destination gives the same result as before. They should also show that an opaque white fill matches the old per-pixel write and that a translucent fill still blends. If possible, the tests should run on machines both with and without AVX2.